Several of the plugin's test files each build host-side MIDI events and VstEvents blocks by hand. The engine tests have their own Midi helper and EventBlock struct. The randomized stress test has a HostBlock with its own Add/Get. The allocation test fills in VstMidiEvent fields field by field. These copies already differ in small ways, and a fix to one does not reach the others. The tests should share one way to make a host MIDI event and one way to lay out an event block, so all of them deliver events to the plugin the same way.

Right now the engine test file defines Midi(status, data1, data2, delta). It zeroes a VstMidiEvent, sets kVstMidiType, byteSize 24 and deltaFrames, and writes the three data bytes. Its EventBlock owns the events and a pointer vector, and sizes a byte buffer as offsetof(VstEvents, events) plus room for pointers.size() + 2 pointers. The stress test's HostBlock does almost the same, but it rebuilds its header on every Get(). The allocation test's Block::Add writes the fields directly and does not memset the event. So two of three builders clear reserved fields and padding.

I'll move Midi and EventBlock into a shared host_events.h and include it from all three tests. I keep EventBlock's constructor-taking-a-vector shape rather than HostBlock's incremental Add. The engine tests' On, Off and CC wrappers already call Midi and stay as they are. The stress test can then collect a std::vector<VstMidiEvent> and hand it to an EventBlock inside Run. The allocation test keeps its own fixed-size Block, probably so nothing allocates during the measured path. It just assigns the result of Midi, and its delta stays list.numEvents % 64. Once HostBlock is gone, the stress test's ReleaseEverything and its other callers need converting too.

The new header has to pull in what these definitions rely on, probably <cstring>, <cstddef> and <vector>, plus the VST types. The tests should still pass unchanged. One case worth watching is the allocation test, where events now come zeroed through Midi. Its results shouldn't shift, but I'll check that.